The JSON partition listing omits things users need: whether a partition was found by searching rather than read from a table, how it was found and inside which partition, and whether its place reads as more than one file system and which. Scripts reading the JSON should get these fields.

Today each partition object in the JSON output ends at "bootable", so none of this reaches a consumer. I am adding the fields to every object, with fixed values when there is nothing to report: "found" false, "foundFlags" an empty array, "foundHow" an empty string, "within" -1, "ambiguous" false and "choices" an empty array. Giving every object the same keys means scripts need no check for whether a key exists.

The CLI test already looks for one exact substring covering a whole object: the NTFS "Windows" partition at offset 18874368. I am extending that substring instead of parsing the JSON, which keeps the test as it is and also fixes the key order and the defaults of a plain table entry. "choices" stays empty only if the alternatives check finds no second file system at that offset in the fixture. That check now also reads the place from byte 1024 on, so the read count in the MBR test has to go up as well.